The end-to-end test TwoEntriesOfOneNameAreToldApartAfterARestart is flaky. After a restart it expects the selected device to sit at the same list position as before, but the sound server may list its sources in a different order each time. The test should check only what the user actually sees and hears.

Right now, after the second Start, the test expects ComboSelection(kDeviceList) to equal twinsListed[1], the index the second twin had before the restart. That index comes from the first run's listing. The sound server is free to enumerate sources in any order, so the two same-named entries can swap places, or other entries can shift them. Then the assertion fails even though the right sink was restored. The later check that heard() equals chosen already pins down which twin is selected, so the position check is redundant, and it is wrong whenever the order moves.

Instead I'll first assert the selection is a real entry, meaning not negative. Then I'll check that ComboText at that index equals twinName, which shows the selection is one of the two twins. The heard() check still decides which of the two it is. I'm using ASSERT rather than EXPECT for the index, so we never read the text at a negative index.